When the disk fills up while a paged scene is being written, the "$UserData" stream can lose data. A close that raises on a full disk drops the user stream. The retried close then succeeds, but the stream reads back short: 16,350 of 20,000 bytes at a 64 KiB cache, and none of 5,000 at 16 KiB. A user-stream write that raises can also leave the file in a state that matches no sequence of completed writes. When rewriting a longer stream, that can mean new bytes followed by the old stream's tail. What should happen is this: after a failed close or write, once space is freed and a close returns, the stream reads back exactly the bytes whose writes returned.

Today qvPageStreamBuf keeps the current page's data in area_. Entering a page reads that page's link and checks its used count under a short lock. Leaving a written page copies the put area back along with its used count and link. A new page is allocated and laid out before the page that links to it is stored. If the next page cannot be entered, the buffer ends up with no page at all: the error goes to the caller, and the buffer accepts nothing more. So a failure partway through advancing loses both the buffer's place and its unstored bytes. The user stream's last page also lives only in the stream's own copy until the scene's close stores it, and a close that raises there throws that copy away with the stream.

The rewrite case is worse than a short stream. The link is read on entering the page, so the store of the current page can already link into the old chain before the failure. When the place is then lost, the next page still holds old bytes, and the reader follows the chain into them. The result is new bytes followed by the old stream's bytes, which is a wrong stream rather than a truncated one.

My plan is to make a store that raises change nothing. A writer enters a page without touching it; only the open locks the root, so that a read-only device still refuses there. Leaving a page becomes one step: read its link under the store's lock, take the next page (the checked link, or a freshly laid-out page when the link is 0), store the put area with its used count and that link, and only then enter the next page. Because entering can no longer fail, a raise leaves the buffer on the same page with its copy whole, and a retried write, sync or close stores it again. The scene's close must likewise keep the user stream when it raises. I considered swallowing the error in close and discarding the stream, but that is exactly the data loss being reported. Reserving pages up front would not help either, because the write itself is what hits the full disk.

Reading the link at leave time also fixes two writers on one stream: the first writer extends the chain the second one ended, instead of walking into pages the second one freed. I will pin that down in the page-stream tests, along with a memory device that refuses locks on a chosen page, the way a cache refuses a lock whose victim cannot be written.

The scene tests inject write failures with ENOSPC, using orvane::platform::fail_next and clear_failures. The first test covers the close: several cache sizes and stream lengths, plus cases that add rectangles after writing so the stream's page is pushed out of the cache. In each case the close raises, the disk is freed, the second close returns true, and reopening read-only gives back every byte.

The second test covers a write. It writes 15,000 bytes, turns on failures (just once, or until cleared), and then writes 5,000-byte chunks until one raises. It records exactly the chunks that returned, and closes with up to three attempts, clearing the failures after each raise. It runs on a new stream and on a rewrite of a 40,000-byte stream, at 16 KiB and 64 KiB caches. The readback must equal the returned bytes exactly, both in size and in content. Checking the size separately makes a short or over-long stream easy to spot when the content comparison fails.